In the song and key list that goes with a printed book, chord highlighting is incomplete. Only the letters between "[" and "]" get the look's chord font ("Font2") and chord background ("ColorBackAkord"). The brackets themselves stay in the normal text font, so every chord shows with plain brackets around a coloured core. The whole chord, brackets included, should carry the chord font, colour and background. That includes the "[?]" shown for songs without chords. The formatting must also survive exporting the list to RTF, so that a list opened elsewhere looks like the one in the program.

Today the book collector colours the song and key list through a private helper, colourChords. It lives in an anonymous namespace and is called near the end of NacteniRXdoPrint. For each "[" it finds the next "]" and selects from open + 1 to close. That selection covers only the text inside the brackets, so the brackets keep the list's ordinary formatting. The cause is simply that off-by-one choice of range.

I will widen the selection to run from open to close + 1. I will also move the function out of the collector into the song key list module as ZvirazniAKSeznam, declared in its header with forward declarations of Look and QTextDocument. The highlighting belongs with the list it formats, and the collector then only calls it. While moving it, I build the QFont and colour once rather than on every chord. I also wrap the loop in a RichText::EditBlock so all the per-chord edits become one batch instead of one per chord. The search for "]" will start at open + 1, which reads more clearly than starting on the "[" itself. The loop behaviour stays as before. An unmatched "[" ends the loop, and the next search resumes after the closing bracket, so text between chords keeps its own font. The "[?]" that songKeyLine writes for a song with no chords is a normal bracketed span, so it gets coloured as well.

One edge worth watching is whether the RTF export and the RTF reader carry background colour and bold across runs that begin and end exactly at bracket characters. This is probably fine, but a test should confirm it rather than assume it.

The test collects a book of two songs with song key list choice 3. Alpha has chords C and G7. Beta has no chords and capo 2. I set Font1 to Liberation Serif, Font2 to bold red 15-point Liberation Mono, and the chord background to yellow. First it pins the plain text: "Alpha [C] - [C][G7]" and "Beta [?] -  - capo on 2. fret". It then exports with SongKeyListExport::rtf, reads the result back with fromRtf, and walks every fragment character by character. Each character from "[" through "]" must have Mono, 15 points, bold, red and a yellow background. Every other character must be Serif and not yellow. A count of 13 chord characters, from "[C]", "[C]", "[G7]" and "[?]", makes sure the loop really visited the brackets.